A trace stream's copy of its describing records can end up holding far more memory than the provider lets those records take. That makes a stream's real footprint hard to predict. Its storage description should also make clear that the limit counts calls or describing records, not only records.

Today Take_Meta appends each stored describing record to m_cMeta with a plain insert. The vector's usual growth can leave reserved capacity well beyond what the stream is allowed for its call sites, modules and threads. The provider now bounds those per stream (Hold_Trace checks the stream's bound), so I want the copy's capacity to track that bound closely. I could call shrink_to_fit after each insert, but that reallocates on every record. So I reserve explicitly instead, and only when the spare capacity is smaller than the incoming record. The new capacity is the larger of what the record needs and the current capacity plus a quarter of it, with a floor of META_GROWTH (4096 bytes, declared in the header). The floor keeps small copies from reallocating constantly, and the quarter step keeps overshoot proportional. A record larger than the step still fits in one reserve.

Describe now passes a third label so the description says the limit applies to calls or describing records. The exact form of that argument to StorageSettings::Describe still needs a look. A test should feed many call-site records through the new CMadeUpProgram helpers and check three things: the stored copy keeps every record intact, capacity never exceeds needed size plus the larger of a quarter of the prior capacity and 4096, and the decoder still reads the texts.